Appending entries to the journal log is being retired, so the tests that exercise it should go with it. As long as the suite keeps calling the append routine, the feature cannot be removed without breaking the build. The suite should still cover reading journals and day-file round trips.

The append_data/append pair checks appendToJournal in four cases: creating Quillmere.log when no file exists, writing into an empty file, leaving existing content (even odd "\n\r\n" endings) untouched, and adding a "\r\n" when the last line is unfinished. Each row appends two records and expects comma-joined fields ending in CRLF. With journal appending retired, probably along with appendToJournal itself elsewhere, these tests can only fail or stop compiling. So I am deleting them outright. Rewriting them against some other routine makes no sense when nothing in the tests points to a replacement.

The read tests above and dayFileRoundTrip stay as they are. I still need to check whether writeBytes and readBytes are used anywhere else in the file. dayFileRoundTrip probably relies on them, but if they end up unused they should go too, to avoid warnings. The line-ending rules these tests enforced will no longer be covered. That is fine only if no remaining code writes to the journal, which I should confirm across the project.